The refusal test for the host command expects the exact range wording the command-line library prints when `--block 0` is rejected. That wording differs between releases of the library, so the test fails on some versions even though the command behaves correctly. The test should pass regardless of library version.

In the HostCommandTest case RefusalsLeaveEveryFileAsItWas, each row holds an invocation, an expected exit code and an expected message. The `--block 0` row expects exit code 2 and the text "--block: Value 0 not in range 1 to 1048576". The "1 to 1048576" part comes from the command-line parsing library, not from our code, and its range phrasing changes between releases. Pinning it ties the test to one library version.

I'll shorten the expected text to "--block: Value 0 not in range". That still catches the refusal, the option name and the bad value, and it keeps the exit code of 2. The alternative is to pin the library version, which is heavier and fragile. Since the row now expects only a prefix, the message check probably matches by substring or prefix, but I still need to confirm that in the comparison helper. I'll add a comment saying the library words the range itself. The `--set` row's wording is ours, so it stays exact.